In the "Recepción y salida" report dialog, some Alt shortcut letters reach two controls at once. "&Línea de producto" clashes with "Devo&luciones", "&Título del reporte" clashes with "&Todos", and the Print button probably clashes with "&Inicial". Each Alt letter should reach exactly one control so keyboard users land where they expect.

The dialog's kEtiquetas gives the product line label "&Línea de producto" and the title label "&Título del reporte". The movement-type options in kTipos already use "&Todos" and "Devo&luciones", so Alt+T and Alt+L each reach two controls. The Print button probably keeps the base report caption "&Imprimir", which collides with "&Inicial". I want letters that nothing else in the dialog uses. N, I, F, T, V, R, O, L, E and S are taken, so I pick "Líne&a de producto" and "Tít&ulo del reporte". For Print I use the shared kImprimirEnM ("I&mprimir") that the other product dialogs now set, rather than writing the literal again.

I still need to check the rest of the form: the date group that producto.GrupoFechas builds and any controls further down, to confirm that A, U and M are really free there. A test should collect every accelerator letter on TfrmRepMovProd and assert that none repeats.